On Linux the main window saves torrents into the directory the executable lives in. That works for a portable copy but fails once the program is installed system-wide, for example under /usr/bin, because ordinary users cannot write there and saved torrents are lost. Saving should still go to the run directory whenever the program may write to it, so existing setups keep working. When it may not, saving should fall back to the user's download directory as the desktop defines it, or ~/Downloads, and create that directory if it is missing. Windows should keep using the run directory.

Today main computes RunDirectory(), makes it the current directory, and hands the same value to MainWindow as the place to save torrents. On Linux, RunDirectory comes from the executable's path, cut at the last slash. An installed binary therefore ends up trying to write into a system directory. I want to keep the current directory and everything else that depends on RunDirectory as it is, and only separate out where saving goes. So I plan a new SaveDirectory() next to RunDirectory in the platform layer. main will pass SaveDirectory() to the window while still changing into RunDirectory(). The Windows version simply returns RunDirectory().

On Linux I first check whether the run directory is writable with access(W_OK). If it is, nothing changes. An empty result from RunDirectory means the binary sits in the root, so I test "/" in that case. If it is not writable I need HOME; without it I return the run directory rather than invent a path. Next I look for XDG_DOWNLOAD_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config, which is the file `xdg-user-dir DOWNLOAD` reads. I parse only the form xdg-user-dirs writes: the key at the start of a line, a quoted value, and a value that is "$HOME", begins with "$HOME/", or is absolute. For "$HOME/..." I keep the slash and join it onto HOME. Anything else, including a line with no closing quote, yields empty, and I fall back to ~/Downloads. I call CreateDirectories on the result, since the folder may not exist yet.

Tests should cover the following. A writable run directory is returned unchanged. A "$HOME/Downloads" entry expands correctly. A bare "$HOME" and an absolute path both work. A relative or unterminated value falls back to ~/Downloads. XDG_CONFIG_HOME is honoured when it is set. The chosen directory is created when it is missing.